Static metadata set on the synthesis metadata control is stored, but it never reaches a parametric chain's own records. The band upper limits, the ambient and direct equaliser gains, and each channel's direction and distance stay in the control, and the fixed and synthesis data keep whatever they were initialised with. The control needs a way to push its stored static metadata into those records. It must take only metadata whose shape the records can hold, and it must leave them untouched and report failure otherwise.

Today SynthesisMetadataControl only keeps deep copies of the static and dynamic metadata and hands them out through StoredStaticMetadata. Nothing copies them into a FixedSpacData or SynthesisData. I'll add a const method that takes both records and returns 0 on success and 1 on refusal, matching the int convention of Init. It returns 1 when nothing is stored or either pointer is null. The header only forward-declares the structs, so I declare SynthesisData there and include spatial_synthesis.h and band_tables.h in the source.

The records hold 32 bands and 8 microphones, so I need a full check before anything is written. The band count must equal kSpatialBands and fit both numBands. The channel count must lie between 0 and 8 and fit fixed->numMics. Each metadata vector must be at least as long as its count. If I checked as I went, a failure could leave the records half-written. Once the check passes, the copy is direct. Band frequencies come from bandUpperLimit, eqAmbient from ambientGain, and eqDirect from directGain. Microphone vectors come from spherical2Cartesian on azimuth, elevation and distance, so I don't duplicate that conversion.

The test should build the real records with initFixedSpatialData and initSpatialSynthData. It should expect 1 before any metadata is set. Then it should cover 32 bands with 8 and with 4 channels (accepted), and 16 bands, 33 bands and 9 channels (refused). On success it checks a band frequency, both gains, and a microphone at azimuth pi/2 with distance 2 landing on y near 2 and x near 0. On refusal it checks that a band frequency and micX[0] keep their previous values.